During a large maker search, the reply filter drops repeated replies by remembering each accepted reply's full text. That memory is capped by total bytes. On big networks the cap is reached long before the entry limit: by the comment in the code, 10,000 devices' replies take about 13 MB of text. After that, new replies are accepted but not remembered, so their repeats get through and are parsed again. Repeats should keep being recognised for the whole search, within a similar memory budget.

Today MakerSearchFilter keeps a TextSet of the full datagram strings. It looks each incoming datagram up transparently through TextHash and rejects it if it has been seen. Otherwise it checks the header's cmd and seq. If the reply is accepted, it stores the text only while the set is under kMaxRemembered and m_bytes plus the text size and kEntryOverhead stays within kMaxRememberedBytes. Whichever limit is hit, a reply that does not fit is accepted but not remembered, while replies already remembered are still rejected as repeats. With whole texts, the 8 MB byte cap binds early on a big search, so most repeats slip through.

I plan to remember a small fixed-size digest per reply instead: the datagram length plus std::hash of its bytes. The set then holds a ReplyDigest with a trivial hasher that returns the stored hash. The per-entry cost is constant, so the byte accounting and m_bytes go away, and kMaxRemembered alone bounds the set. By the new comment, 200,000 digests take about 8 MB. Keeping texts but raising the byte cap would still cost memory in proportion to reply size. I accept the risk that two distinct replies within one search share both length and a 64-bit hash. That risk is tiny, and at worst one reply is wrongly dropped. kMaxRememberedBytes and kEntryOverhead may now be unused here, so I need to check whether anything else still refers to them before removing them.

Tests should check three things: an identical datagram is rejected the second time, a different reply from the same search is still accepted, and replies with another seq or cmd are rejected and not remembered. A large count of distinct replies should keep deduplicating well past the point where the old byte cap would have stopped it.